Analysing words is slow for words whose stem is short and shared by many dictionary lines. At each matching stem node the analyser checks every entry listed there, one by one, to see whether its paradigm allows the ending, even though only a few of them ever match. The ending lookup table is also sized by the total number of paradigm items, not by the number of distinct endings, so it is much larger than it needs to be. Analysis should be faster on these common words and the ending index smaller. Results and their order must not change, and memory reporting must stay accurate.

Today, when AnalyseWord reaches a trie node and the remaining suffix is a known ending, it scans every entry from node.begin to node.begin + node.exactCount. For each one it follows order_ into entries_, checks that the paradigm number is in range, tests HasEnding on the paradigm bitset, and only then calls FindEnding. Short stems shared by many lines produce large exact groups, and those are exactly the nodes that the most common words pass through. Most of that work is rejection: a pointer chase into a DictEntry and a bitset test per entry, only to skip it.

I want two things. The first is a compact array, orderParadigm_, that holds the paradigm of each entry in order_ side by side. The small-group loop can then filter with one sequential read and HasEnding, and only look at the DictEntry when the entry matches. While filling it I turn any paradigm number that is negative or outside paradigms_ into kNoParadigm. That covers the same entries the old unsigned-cast check threw out. The second is a precomputed index for groups with at least kBigGroup exact entries. For each (node, ending id) it stores the list of positions in order_ whose paradigm contains that ending, so a lookup emits only real candidates. I considered precomputing this for every node. Small groups are cheap to scan, though, and an index entry per node per ending would cost more memory than it saves, so I stop at a threshold.

To build the index, I gather the distinct ending ids of each paradigm, using sort plus unique. Without the dedup, a paradigm that lists the same ending more than once would add its position twice and duplicate the variants. For each big node I pair every ending id with the position, then stable-sort by id. Because positions go in ascending order and the sort is stable, each list stays in order_ order, which is stem then line. That keeps the variant order identical to the linear scan. The key packs the node number into the high 32 bits and the ending id into the low bits. BuildGroupIndex calls EndingId, so it has to run after both BuildEndingIndex and BuildStemTrie in the constructor. The lookup in AnalyseWord uses cursor_ as the node number. I need to confirm that cursor_ is the index of the node whose exactCount I am testing at that point.

The emit body stays the same: FindEnding, the kMaxWord limit, and the loop over items whose ending equals x. I fold the two early-out conditions into a single return inside a lambda that both paths share. FindEnding is still checked in both paths, so even if the precomputed set and HasEnding ever disagreed, nothing wrong would be emitted.

Separately, the ending hash table is sized as at least 2 × items + 16. Distinct endings are far fewer than items, so I size it from a set of distinct ending strings instead. That keeps the table small enough to stay in cache, and load stays at or below about one half.

MemoryBytes has to count the new array and groupPositions_, plus a rough per-entry cost for the hash map entries. A test should compare full analysis output, including variant order, against the current behaviour. It should cover words whose stem node has exactly eight or more exact entries and nodes with fewer, a paradigm that repeats an ending, and entries with an out-of-range paradigm number, which must still produce nothing. It should also check that MemoryBytes grows by the new structures.